Outputs and messages name levels by their internal positions in the scheme file, not by the scheme's own level IDs. Users cannot match them to the scheme. A long-lived level that gives a half-life but has nothing to decay by, such as 180Ta's isomer, is also taken as a measured half-life when it is really only a search limit.

Today decay_network keeps per-level data indexed 1..n by file position, such as half_life_given and the gamma provenance table, but it has no record of the ID the scheme gives each level. So CSVs and stderr can only print internal numbers. I am adding a level_id vector, with entry 0 unused, so that the reader can push each level's scheme ID as it reads the block. The figures, Monte Carlo and sensitivity writers can then name levels by ID and energy, and a band read back can be mapped to the internal numbering. I am also adding half_life_limit. The reader sets it when the level gives a half-life greater than zero and its count is zero or less, meaning no gammas and no channels. complete_network then probably keeps the flag only for long-lived levels, and for those the rates take the completion's partial rates instead of treating the half-life as fixed.

Both vectors have to start with a placeholder at index 0, as the warnings vectors already do. Tests should check that the new CSV headers carry IDs and energies, and that 180Ta's level ID 3 at 77.2 keV gets a single warning.